The entry-key sort always does its own in-place pass that groups keys by their first byte before it sorts the groups in parallel. The merge is moving to a single working buffer that it fills itself, and it can lay keys down already grouped by first byte as it gathers them. That makes the sort's own grouping pass pure overhead on large merges. Callers who already know the first-byte group boundaries need a way to go straight to the parallel sort of those groups.

Today sortEntryKeys works out a thread count from hardware_concurrency and keys.size() / kMinKeysPerThread. If that count is at most one it calls sortRange from depth 0. Otherwise it runs partition at depth 0 to get 257 bounds, and threads pull bucket indices from an atomic counter and sort each bucket from depth 1. The parallel half depends only on the keys and the bounds, so I split it out into a separate entry point that takes first-byte bounds from the caller. Bounds becomes an alias of a shared FirstByteBounds type, so the caller and partition agree on the shape. sortEntryKeys then just partitions and forwards. This is better than adding a flag to sortEntryKeys, because the caller's bounds come from its own gathering and have to be passed in anyway.

The small-input test in sortEntryKeys becomes a plain size check, fewer than 2 * kMinKeysPerThread. That matches the old threads <= 1 case except on a single-core machine, which now partitions and then gets a thread count of one. I need to check that the helper-spawning code still sorts every bucket when it spawns no helpers. Buckets of size 0 or 1 are skipped rather than handed to sortRange. The merge side, which gathers keys through a callback and still needs a look, must fill the bounds so that bounds[0] is 0 and bounds[256] is the key count. Tests should check that pre-bucketed input sorts the same as sortEntryKeys, including empty and single-key buckets and input just below and at the size threshold.